Two programs can run the simulator on the same state file at the same time, for example the window with --simulate=FILE and the command line with --sim-state FILE. Each loads the file at start and writes it back at the end, so whichever finishes last silently overwrites what the other did. A program that uses a state file should hold it for as long as it runs. A second program asking for the same file should refuse with a clear message instead of starting. The window and the command line should also set up the simulator from the same options, so they stay in step.

Today the window's prepareSimulator reads everything from CliOptions. It adds the faults, latency, protection flag and unstable bytes one by one, and the CliSession constructor repeats that same setup. It then inserts the chip named by --sim-chip, or the list's first chip unless the socket is meant to be empty. It loads simState when that is non-empty. After app.exec, run saves the state whenever a simulator exists and simState is non-empty. Nothing stops a command-line session from loading and saving the same file while the window is open. The two saves race, and one program's writes are lost without any warning.

Writing the file atomically would not help, because that only prevents torn files, not lost updates. What I need is exclusive use for the whole lifetime of the program. So I create a StateFileLock in run, in a scope that outlives app.exec, and pass it into prepareSimulator. There I acquire it before loadState. That way a second program never reads a state that the first one is about to overwrite. If acquiring fails, I print the lock's own error text and return 1, before any window opens. At the end I save only when stateLock.held(). That covers the old "state is non-empty" condition, since the lock is only taken when a state file was given. When no state file was given, prepareSimulator returns true early and the lock is never touched. If loadState fails after the lock was taken, run returns anyway, and the lock probably goes away with it. I still need to check that its destructor releases the lock.

The CLI side needs the same guard. CliSession gets its own stateLock_, acquired in its prepareSimulator before the load. The reload in chooseChip happens later in the same session, so it runs while the lock is already held and does not need its own acquire.

To stop the duplicated setup I move the simulator fields out of CliOptions into a SimulatorOptions value, with shorter names: simulate, state, chip, empty. One configureSimulator call then applies faults, latency, protection and unstable bytes for both programs. WindowCommandLine moves under app/ and hands out simulator() instead of the whole CliOptions. That lets this file drop cli/CliSession.h. findChipByNames leaves the CliSession file, so it must be reachable from app code. Probably it lives with the simulator options, but I should confirm where it ends up. The test file's include of WindowCommandLine has to follow the move, and its assertions must read line.simulator() instead of the old fields.

Tests should pin down several things. A second program given a state file that is already held refuses with an error and a non-zero status. The file can be taken again once the first program has ended. A run without a state file neither locks nor saves. The parsing tests should keep checking that the --sim-... options are rejected without --simulate, and that the fault kinds still arrive in order through the new structure.